The C++ sources are formatted inconsistently. Some short functions sit entirely on one line while others are spread out, and many lines run well past the width the rest of the project keeps to. This happens most with long SQL strings and with long parameter lists. The test helpers, the database layer, the session code and the login form all show this. I want the whole tree to follow one consistent style: every function body on its own lines and long lines wrapped to the project's width. Behaviour must not change. Reviews and diffs should become easier to read, and later formatting passes should not cause noise.

This file holds the test environment helpers. Several of them are written as single-line functions: `sourceDir`, `Env::dbPath` and `rootDepartment` each put their whole body on the same line as the signature. Other helpers overflow the width the project aims for. The `grant` helper's ACCESS insert is one example, and so is the `addUser` signature with its six parameters. The call sites of `Db::insertReturningId` and `Db::select` carry multi-line SQL. Those calls hang their continuation lines under a long opening argument, which pushes everything far to the right. The same patterns appear in the database layer (`Db::nullInt`, `Db::statementCount`, `Rows::columnIndex`), in `Session::setUser` and in `TLoginForm::OKBtnClick`.

The cause is style drift rather than any fault in behaviour. The code was formatted under a looser rule set: short functions were allowed on one line and lines could be longer. I want one rule everywhere: no one-line function bodies and a narrower column limit. Continuation lines should break after the opening parenthesis and get a fixed indent instead of aligning under the first argument.

I could fix the worst lines by hand, but that leaves the tree half-converted, and the next person who runs the formatter gets a huge unrelated diff. So I settle the formatter's configuration and reformat every affected file in one pass. That covers this helper file, the schema test, the login form, the session and the database layer together. The change then stays purely mechanical and easy to review as "formatting only."

The risky part is string literals. The SQL in `addDepartment`, `addUser` and `loginAs` is already split into adjacent literals, and the compiler joins adjacent literals into one string. Re-indenting them does not change the text, provided no spaces at fragment boundaries are lost. I check that the trailing spaces inside each fragment are still there. The ACCESS insert in `grant` is a single literal. I let the formatter move it onto its own line under `QStringLiteral` rather than split it by hand, so the statement text is exactly what it was. In the test file, the expected-column tables are just rewrapped, and every list keeps the same entries in the same order. The conditional that passes either `QVariant(parentId)` or `Db::nullInt()` keeps its logic, and so does the ternary for `PARENT_ID` in the login form.

Nothing outside formatting should move. No declarations change, so the headers need a look only to confirm they follow the same width rules. If a header still has one-line inline bodies, I would reformat it in the same pass so the tree ends up uniform.

For verification, the existing tests are the main guard. These are the schema column comparisons, the department insert and lookup tests, and the null-reading tests. All of them should pass unchanged, because none of their logic is touched. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, because it shows the sources and the configuration now agree.